The slide show only decodes the next JPEG ahead of time during a write run. A run shown on screen still decodes each slide only when its turn comes, so large pictures cause a pause between slides. The on-screen show should also have the following slide ready while the current one is displayed. It must never show a slide other than the one due, and a run that stops early must not leave decoding work running.

Today the look-ahead lives only in the write path. It keeps a std::future and a stored path, and it is cleared at the end of StartWriteRun. ShowSlide returns early when the path has not changed and the show is not halted, and otherwise loads through LoadByEnding with no look-ahead. Because the decode-ahead logic now sits in a reusable JpegPrefetch object, which also checks the file's stamp before handing over, I can give ShowSlide the same benefit. I will start the next decode right after the current slide loads, and also on the early-return path, since Start does nothing when the same request is already pending. The chooser and context default to nullptr and empty for screen display. The write run passes ChooseWriteScale and its frame, so a screen prefetch and a write prefetch never match each other by accident.

The guards matter. I prefetch only when prefetching is enabled, the show is running by itself (m_haltState is 0 and m_stopped is not 1), and m_slideNo is below both m_slideCount and m_slidePath.size(). The file at m_slidePath[m_slideNo] must be a .JPG whose path differs from the current one, because a slide with the same path is not loaded again. Cleanup moves into RunLoop, where m_nextSlide.Drop() runs before m_stopped is set, so both kinds of run discard an unreached slide. I still need to check that the screen JPEG load path actually takes the prefetched picture. Tests should pin down that a different path or chooser gets nothing, a changed file is not handed over, and Drop joins the worker.